On Windows the runner's lock file is opened by name without checking what that name actually is. If it is a symbolic link or junction, the lock lands on whatever the link points to. If it is a device or pipe name, we lock that instead. The lock should only ever be taken on an ordinary file, and anything else should be refused with a clear error.

TryLockFile currently calls CreateFileW with OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL, so a reparse point at the path is followed to its target. Whatever the handle refers to is then wrapped in FileLock::Impl and locked. Since the holder probably writes into the locked file, following a link could overwrite an unrelated file. A name that resolves to a device or pipe would also be accepted. The POSIX side is getting O_NOFOLLOW, O_NONBLOCK and an fstat check for S_ISREG, so Windows should match.

I add FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself and never followed. Then I inspect the handle: GetFileType must be FILE_TYPE_DISK, and GetFileInformationByHandle must succeed and report neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY. Otherwise I return a "cannot lock … not a regular file" error. Checking after the open, rather than testing the path beforehand, avoids a gap between the check and the open. The handle has to be closed by hand on that path because no Impl owns it yet.

Tests should cover these cases:
- A symlink to a file is refused and its target is left untouched.
- A reserved device name such as NUL is refused.
- A normal file still locks.
- A second attempt on a normal file still reports it as locked.